When a text box that does not grow holds a total or some other amount that is too long for the box, the report shrinks it and then cuts off the lines that still do not fit. The printed figure can then show a different amount than the real one. A figure should shrink further and always be printed whole, even if it runs past its box.

Right now fitInBox shrinks the font from the object's own height down to the smaller of that height and SmallestFittedHeight. It first drops hard lines beyond what linesInBox allows at that size. If the text still overflows at the smallest size, it truncates at starts[room] and chops trailing newlines. For prose that is fine. For a number it silently prints another value, because a wrapped amount loses its tail. So the preparing side has to record whether any evaluated piece was a qint64, double or Money, and store that as a holdsFigure flag on PreparedObject. In that case fitInBox uses the smaller floor, SmallestFigureHeight.

For a figure I skip the hard-line trimming by starting hardLines at 0. When the text is still too long at the floor, I break it with no line limit and keep every line, so it runs past its box instead of being cut. I keep the smaller floor rather than dropping the limit entirely, because below that size the text would be unreadable anyway. The summing of aggregates also has to add ReportValues exactly, so that money totals are not rounded through double. Tests should check that a long figure in a small box keeps its full text and line starts beyond the room, that its font stops at the figure floor, and that ordinary text is still cut.